When a profile file's last line ends with a lone carriage return and a new key is written into that last section, the new key is joined onto that line rather than placed on its own line. The key should land on a separate line, leaving the existing entry intact.

ProfileWrite copies the text up to the end of the section's last entry line, then appends the key. It decides whether to add a line ending first by checking whether after.end equals after.contentEnd, which means "no ending." A lone CR is dropped from a line's content, so for "X=1\r" the end differs from contentEnd. The code therefore assumes a line ending is already present. It appends "Z=5" right after the CR, and readers that treat only LF as a line break merge it into X's line.

Rather than extend the content/end comparison, I'll check the actual last byte before after.end. If it isn't '\n', the line lacks a real ending and I'll add eol. That covers both the bare-end case and the CR-only case, and a CRLF or LF ending passes untouched. The test should pin "[A]\nX=1\r" becoming "[A]\nX=1\r\nZ=5\n", alongside the existing no-ending case.